The dialogue voice checks only catch a polite speaker slipping into plain speech when the sentence ends in だ or a similar copula. A speaker like アラフォース, who is polite to everyone, can say "回収しろ。" or "中にいる。" and nothing flags it, yet these read as a different person. The check should also catch a plain command or a plain verb ending a sentence from such speakers. It should leave alone their polite verbs, thanks, counts, lone interjections and sentences that carry on into the next message. Two voice-table entries also need correcting: シェリル's form of address for もろこし, and the speaker behind 嫌みったらしい声 at 1.58.

Right now registerFaults reads each line through endingsOf and, for a Polite voice, reports only when e.plain is non-empty, meaning a だ-style ending. A polite speaker whose sentence ends on a bare verb, such as 中にいる, or on an imperative, such as 回収しろ, passes the check, because none of that involves a copula. The gap is that a sentence's final verb form is never looked at. I want a second check that applies only when voice->reg is Register::Polite. Plain-register speakers and ByAddressee speakers end on plain verbs all the time, and flagging them would bury the real faults.

My plan is a helper, plainVerbEnding, that joins the message's text lines and splits them into sentences at 。, ！ and ？. The trailing remainder counts as a sentence only if it does not end in 、, since a comma means the thought continues in the next message. For each sentence I strip trailing decoration: ellipses, dots, dashes, spaces, closing brackets and tildes. Then I strip up to two final particles (よ, ね, ぞ and the rest), so "急ぐぞ！" and "ここにいるよ" still show their verb. I then test the end against a short list of plain verb endings plus せよ. Matching on word boundaries through characterStarts keeps a multibyte match from landing mid-character.

A plain suffix list overreaches. ありがとう ends in う, 早く in く, 一つ in つ and あなた in た, so I keep a list of look-alikes that spare the sentence. I check that list both before and after particle stripping, because stripping か or な could otherwise expose a false verb. Polite forms such as ます, でした, ください and なさい also spare it. The volitional look-alikes そう, こう, どう and ほう are harder, since 行こう is a real fault. I spare them only when they make up the whole last clause after cutting at 、, …, ・ or the ideographic space, so "・・・ほう。" passes and "さあ、行こう。" does not. A fuller morphological analysis would be more exact, but a list approach fits how endingsOf already works and keeps the test readable. When a match is found I report the last two characters of the sentence as the verb, which is enough context for the message.

Edge cases worth keeping in mind: a message made of several sentences, where any one of them can trip the check; a message that is only stops, which yields empty sentences that match nothing; and a rfind hit that falls inside a multibyte character, which I guard by requiring the cut to be a character start. The rule is heuristic and will probably need exceptions. The existing RegisterException table is the place for those.

Data fixes go with this. シェリル's addressee for もろこし becomes plain もろこし, with a note that she says ファーレンスくん to his face and behind his back. The 1.58 嫌みったらしい声 label now points to ファルク rather than 取立て屋, matching the 64.6 entry. These edits probably come from reviewing the script while the new check's output was being checked.

The test should pin both directions using アラフォース as the polite speaker. It should flag a command (しろ), a bare verb (いる), a volitional (行こう), a んだな ending, a particle-wrapped ぞ, and an unpunctuated よ ending. It should pass polite verbs, ありがとう, ・・・ほう, どうぞ, 一つ, an exclamation ending in …！, a sentence ending in 、, あなたでしたか and なさい followed by an addressee. It should also confirm that a Plain speaker like クレイバー ending on する produces no fault. I need algorithm and cstring for std::find and std::strlen.